The server manager window and the tray mode each run operator actions such as start, stop and restart with their own hand-written copy of the same logic. Each copy makes sure only one action runs at a time, catches exceptions from the action, frees the busy slot, and handles a worker thread that fails to start. Because the copies are separate, they can drift apart, and a fix made in one can be missed in the other. The run-one-action-at-a-time behaviour should live in one shared place. Every case that operators see must stay as it is today: busy, failure to start, and finished.

Right now `ServerManagerWindow::_run_action` tries to take `_action_busy`, a one-permit semaphore. It then builds a body that calls `fn`, catches `std::exception` and unknown errors and turns them into a failed `ActionResult`, releases the permit, and signals `_redetect_backend` and `_poll_wake` before posting `_after_action` to the UI. If `_start_thread` throws `std::system_error`, it gives the permit back itself and reports a failed action. `TrayMode::_run_action` does almost the same thing with a different thread starter and a different completion step. The permit handling, especially "whoever ends up owning the permit must release it", is the fragile part, and it currently exists twice.

I'll move that into a shared helper in `gui/window/action_runner.hpp`. It takes the semaphore, a callable that starts a thread, the thread name, the action, and a completion callback. It returns a start state (busy, not started with an error message, or started), and each caller maps that state to its own UI. I'm passing the thread starter in rather than hard-coding one because the window uses `_start_thread` and the tray uses `threading::start_background_thread` with `ignore_uncaught`. One edge case needs care. The tray caught any `std::exception` when starting a thread, while the window caught only `std::system_error`. I need to check which one the helper catches and make sure the error text still reaches each caller's message. The permit must also be released before the completion callback runs, as it is today, so that a follow-up action started from the UI is not refused.

Tests should cover four things. A second action while one is running reports busy. An action that throws still frees the slot. A thread that fails to start frees the slot and reports an error. A successful action wakes the poll thread and triggers backend re-detection.